Catalogue files shown in the viewer must come from the catalogue folder as it exists at that moment. If the folder is renamed and a new one takes its name, pages from the new folder should be served. Once the folder is gone, nothing should be served. Between files, the viewer must not keep the old folder open, because that blocks taking out a removable medium.

Before this, the path checks in OpenableFileProblem rely on weakly_canonical and LiesInside over path strings. The page-file door, OpenPageFile, gives a PageFileOpening right away, on the calling thread. I want each file opened beneath a descriptor of the folder that is opened just for that file and closed at once. openat2 with RESOLVE_BENEATH resolves every part beneath that folder, and I retry a bounded number of times on EAGAIN when a rename races the walk. Holding one folder descriptor for the whole session would be simpler. But it would keep serving a renamed folder, and it would pin the medium. Per-file opening also means a missing folder comes out as Missing. EXDEV or ELOOP come out as OutsideFolder, and a kernel without openat2 opens nothing.

Because opening can now wait on the medium, I make OpenPageFile and the address check return callables that capture CatalogueFolder() now and run on the reader. PageNavigationProblem then narrows to the origin rule alone. The test renames the folder, writes a new one, and expects "new". It then removes the folder and expects Missing, and checks that no /proc/self/fd entry points at the old folder.